When the admin tool runs as root and makes the certificate and key for an engine that runs under a different account, the key file ends up owned by root with mode 0600. The engine reads that file as its own account, so it cannot open its own certificate. The file should belong to the engine's account and group and still be readable only by that account. When the engine runs as root, or as the same account as the tool, nothing should change. A test should cover this.

Cert::MakeCert writes cert0.pem through ReplaceFileAtomicallyAt with mode 0600, so the file belongs to whoever runs the tool. The engine's account is known through EngineUser() in engine_place. When root makes the key for an engine under another uid, the engine ends up with a file it cannot open. I am not loosening the mode or adding group read. The key stays 0600 and its owner changes instead. ReplaceFileAtomicallyAt gains an optional FileOwner. It hands the temporary file to that owner before writing, so a file of the wrong owner never sits at the target name. Calling chown afterwards would leave a short window where it does.

A small KeyOwner helper in the cert code decides the owner. If the tool is not root it cannot give a file away, so it returns nothing. A group administrator keeps the file, and an engine running as root can read it anyway. If the engine's uid equals our own, it also returns nothing. Otherwise the owner is the engine uid with that account's primary gid from getpwuid. If that account has no passwd entry, I fall back to getegid().

The test runs only as root and is skipped otherwise. It sets the engine user to "nobody" with SetEngineUser, using a guard that restores geteuid() on exit. Then it makes a certificate and checks that uid and gid are nobody's and the mode is exactly 0600. It then sets the engine user back to root, makes the key again, and checks that the owner is 0. That second part shows the default path still leaves root as the owner. The test needs pwd.h and the engine_place header.